The sheet PDF export handles only the first file it is given, so a set of patches or a whole folder cannot go into one document. It should write one PDF with a page per patch. Each page should show its place in the collection, and each page should get its own patch number counting up from the first, so pages can be told apart on paper.

Today `RunSheetPdf` loads only `command.files.front()`, reports a read or decode failure, and builds a single sheet from the patch's panels, name, `command.patchNumber` and path. `BuildPatchSheet` writes the footer at 20, 4250 and has no notion of a page within a set. To support collections, I give `SheetInput` a `page` and a `pageCount`, both defaulting to 0, so existing single-sheet callers keep their layout. When `pageCount` is above zero, the footer line also carries "page k of n" at a fixed left position, `kSheetPageNumberLeft`, on `kSheetFooterTop`. Each page is built and painted one at a time, so memory stays at one decoded patch however large the folder is.

Patch numbers need a rule. One or two ASCII digits count up by the page index and are padded to two digits, so "7" gives "07" and "99" plus one gives "100". Anything else is repeated unchanged on every page: letters, an empty field, or a high byte like 0xE9. Limiting this to two digits keeps `std::stoul` trivially in range. The tests should pin this down: no page number on a lone sheet, "page 12 of 500" at the footer position when set, and the number cases including the rollover past 99, a page index of 500, a non-numeric field and an empty one.